Practice runs can't be limited to a topic. When I practise, the draw takes from every question in the exam, even when I want to drill just one branch such as "Rules", or a couple of nodes together. I'd like to choose one or more topic nodes and have practice draw only questions filed under them, including sub-topics. The run should never be larger than those nodes hold. Choosing nodes that hold nothing should give an empty run. The results of a run should also record each question's topic in run order, so results can be broken down by topic.

Today ExamWorkspace::startRun recalls memory for practice and calls drawRun with the exam, the request, the per-question memory and the scheduler. The Practice branch hands everything to memory::practiceRun, which draws over the whole exam. The workspace already holds topics_, one TopicPath per question, but the draw never looks at it. endRun builds RunResults from the score alone.

My plan is to pass topics_ into drawRun. When request.topics is set, I turn the chosen nodes into question indices with topics::questionsUnder, which returns every question whose path isUnder any chosen node. That list goes to practiceRun as an optional "among" argument. I keep "not set" and "set but empty" apart. With nullopt the draw stays as it is, over the full exam. An empty vector of nodes, or nodes that match nothing, yields an empty pool and so a run with zero questions. practiceRun does the remapping. Its draw sees only the pooled questions, numbered from 0, and caps the count at the pool size. Then it maps the picks back to exam indices. This filters inside the draw. The other way would be to draw over the whole exam and drop the picks that don't fit, but that could come up short and would skew the scheduler's choices.

In endRun I add each drawn question's topic to results.topics in drawOrder. I only do this when the run belongs to the loaded exam, checked by pointer identity. topics_ must also line up with exam_->questions in size, because a mismatch would make the indexing wrong. If no question has a non-empty topic, I leave results.topics empty, so an exam without topics reports none. endRun probably needs std::any_of, so I should check that <algorithm> is included in this file.

The tests should cover several things. Practice under "Rules" draws exactly the questions filed under it, including "Rules/Bands", and never more, even when more are asked for. Drawing under two nodes takes the union. No choice gives every question. An unknown node or an empty list gives a count of 0. The result topics line up with questionIndex for each position. An exam without topics gives results with no topics.